When a peer that we have dropped from the room keeps polling us with "ReqNotice", its polls are ignored because we only handle requests from listed members. That peer still counts us as a member, so the two sides never find each other again. Such a poll should make the two sides rejoin. A flood of polls must not turn into a flood of replies, and other members must not hear anything.

Right now RoomSession::Receive passes request-class commands to ReceiveRequest only when the sender is a listed member (index >= 0), and drops everything else. A "ReqNotice" from a peer that slept, or that we expired, goes unanswered. The peer goes on counting us while we no longer list it, and nothing repairs that. I could add the stranger as a member on the spot, but a poll carries no name or join data. The cleaner fix is to send "Join" back to that address alone, so the normal join handshake makes both sides add each other. A broadcast Announce would be wrong because other members should not see join lines. I will answer only "ReqNotice" from strangers and leave other requests ignored.

The risk is amplification: many polls should not produce many joins. I will remember which senders were answered since the last tick and clear that list in Tick. The test should pin these points down. Fifty polls from C yield exactly one Join to C and nothing further. B hears nothing, and MemberCount stays 1. A separate stranger B still gets its own Join. After Tick, C is answered again. Once C is added back, its poll gets the ordinary "Notice", and the observer sees only "added 1".